Right now the UTF-8 and UTF-16 conversion helpers, toWide and toNarrow, turn invalid input such as a stray 0xFF byte or a lone surrogate into '?'. That cannot be told apart from a real question mark in a port name or path. Invalid sequences should become the Unicode replacement character instead, so lossy decoding is visible and standard.

Today's test pins the current behaviour. toWide("\xFFx") gives u"?x", and a lone high surrogate 0xD800 passed through toNarrow gives "?". Valid ASCII and UTF-8 round-trip cleanly, including a 4-byte emoji, and a null char16_t pointer gives an empty string. The '?' substitute is the problem. Device names and paths can legitimately contain '?', so a bad byte and a genuine character come out looking the same. U+FFFD is the conventional marker for exactly this case. I want the conversions to emit U+FFFD in the wide direction and its UTF-8 encoding, EF BF BD, in the narrow direction.

The converter code itself has to change its substitution in both directions. The tests should pin down several things. The replacement lands in place of the bad unit. Following valid characters ('x') survive. A lone surrogate becomes exactly one replacement, not one per byte. The null-pointer and valid round-trip cases stay unchanged. Anything that compares converted text against '?' probably needs a look too.